Procedures 3003 and 3004, stepwise regression with forward entry and backward elimination, are not available today. Only linear, polynomial and weighted regression can be run. Users need them to select predictors the way they expect. The report should show the usual cross-products, covariance and correlation blocks with a variable summary. When a variable has zero variance, the report should say so clearly and stop the run.

The regression header currently declares only the input reader and the report blocks for the linear, polynomial and weighted fits. Stepwise needs more than that. It needs the means, variances and deviations of every variable, and it needs their correlation matrix. It also has to print the cross-products, variance-covariance and product-moment correlation matrices. Best subsets and simultaneous entry will probably need these same pieces, so I'll put them in shared helpers next to the existing blocks. Copying them into each procedure would leave them to drift apart.

WriteCorrelationBlocks fills a TMoments, keeping Corr as the (p + 1) matrix with the correlations in the top-left p x p. It returns true when some variance is not positive. In that case EndWithZeroVariance writes the "qnt.reg.err.nocorr" row, flushes the output and shows the "qnt.glm.error.2" box. WriteVariableSummary prints the means table. The procedure table needs entries for 3003 and 3004. A test on mtcars should pin down the order in which predictors enter going forward, the order in which they are eliminated going backward, and the final fit statistics.